The build currently fails or gets noisy under GCC 12. Two things cause this. First, the map-compiling header has been renamed, and the map editor tests still include it by its old name. Second, GCC 12 raises a false -Wrestrict warning on plain string concatenations such as "m" + std::to_string(...). The map editor tests should compile cleanly again, with no change to what they check.

This test file still includes model/MapCompileHook.h, and that header now goes by model/MapCompiler.h. The fixture, the benchmark and the compiler source all move to the new name, so here I only need to update the include. The other includes stay as they are.

The second problem is GCC 12's -Wrestrict. When it inlines the std::string operator+ of a literal and std::to_string, it reports an overlapping copy. That report is wrong, because the result is copied into a newly allocated string. It fires in two tests: the failed-save test, which builds the name "m" plus the map count, and the refused-map-file test, which builds "m" plus the index. I could rewrite those expressions with append or a stream, but that bends ordinary code around a compiler bug, and the same pattern shows up across the project. Instead I follow the convention used elsewhere. I wrap just the one offending statement in a GCC diagnostic push, ignore "-Wrestrict", then pop, with a short comment giving the reason. The suppression stays tight so real warnings nearby still surface. No test behaviour changes. The measure of success is that the tests compile without warnings under GCC 12 and still pass with the same names and map indices.